Tests and the store benchmark each spell marker field names as loose string literals such as "markerId", "UID", "batchNumber" and "spec_name". Each also builds its sample printed record through its own fixture helper, either StoreFixture::printedMarker or BenchWorkDir::printedMarker. A typo or a renamed field goes unnoticed until a test quietly compares against an empty value. The wanted outcome is for every test to name fields through the single shared definition the store uses, and to build printed records in one common way.

In this test the setup inserts two printed markers through StoreFixture::printedMarker, passing a UID and a creation day. The assertions then look up "markerId", "UID", "dateOfCreation", "batchNumber" and "specification" by raw string in the record returned from the client. If one of those strings drifted from what the store actually emits, QMap::value would return an empty QString and the comparison would simply fail on content rather than pointing at the misspelled key. The specification check is worse, because it only asks whether the key is present. I want the keys to come from MarkerFields, as in kUID.name(), so that the compiler rejects a wrong name and a rename follows automatically. The printed record should come from the shared printedRecord(uid, day) helper that the other test files and the benchmark are moving to, so one helper owns the shape of a "printed" marker.

Within this file, only the setup call and the two lookup tests change. The expectations themselves stay as they were: 19 fields, the kDay + 2 creation date, batch "П&1", and UID "A" for the first-match search. The include for the shared helper probably has to be added here or reached through a shared fixture header, which still needs a look. The map key "creation_date" in the fixture rows and the client's JSON "UID" look like separate formats, so I leave those literals alone.